Opening a Windows icon (.ico) or cursor (.cur) file fails today. The format is registered, but the reader only throws an error saying Windows icon pictures cannot be read yet. Users who have icon files, which are common on Windows, cannot view them. The program should read these files and show one image from each. It should pick the largest image, and at equal size the deepest, and handle both PNG-encoded and bitmap-encoded entries. Directory sizes that are zero, wrong or oversized are common in real files and should be tolerated.

Right now decodeIco ignores its input and throws a PictureError saying Windows icon pictures cannot be read yet. The format is already registered, so users get a clear failure but no picture. I want a real reader. It can lean on pieces the project probably already has: ByteReader for bounded reads, the DIB header, palette and pixel helpers behind the BMP reader, checkPictureSize, and decodePng.

The file layout is simple. There is a 6-byte header with a reserved zero, a type of 1 for icons or 2 for cursors, and an entry count. Then come 16-byte directory entries. I reject a nonzero reserved field or any other type with a "Not a Windows icon file" message, and a count of zero with "holds no images". A directory entry gives width and height as single bytes, where 0 means 256, then colors, reserved, planes, bit count, a byte size and an offset. I skip colors, reserved and planes, and I don't trust the size at all. Real files often give sizes that are too small or that run past the end. PNG streams and bitmap headers carry their own lengths anyway, so an entry's bytes run from its offset to the end of the file. If an entry's offset is at or past the end of the file, I skip that entry instead of failing the whole file. If every entry is skipped, the reader reports that there is no image inside the file.

For the choice of entry, directories often say 0 for depth and sometimes have the wrong size. So I peek into each image. A PNG signature means I read width, height, bit depth and color type from the IHDR at offset 16, and the depth is bit depth times channels. Otherwise I read the DIB header. The 12-byte core header has 16-bit sides, and the larger headers have signed 32-bit sides. Either way the height counts the color bitmap plus the AND mask, so I halve it, and I take the absolute value for the signed form. I then select by area, then by depth, with ties going to the earlier index, because the comparison uses strict greater-than.

One subtlety is a bitmap header that claims to be larger than its directory entry. The entry describes the data actually present, so a side from the header is replaced by the directory's side when the directory gives a smaller, nonzero one. I keep the raw directory sizes separately from the resolved ones, with 0 standing for unknown, which stops the 256 default from clamping an image larger than 256. This clamping only applies to bitmaps. A PNG is handed whole to decodePng with the same path.

For a bitmap entry I build a fresh ByteReader over the entry's bytes. I read the header with readDibHeader and reject a DIB whose coding says PNG or JPEG, since that nesting isn't supported. I halve the height with a floor of 1, clamp it against the directory, check the picture size against the limits, read the palette, and then decode the pixels. The AND mask only marks transparency, which the program drops, so I never read it. The bottom-up rows should mean the pixel decoder naturally reads only the color part. That depends on how decodeDibPixels handles a reduced height, and I still need to check it.

Tests should pin down several things. A PNG-in-ICO file should decode. A 32-bit and an 8-bit bitmap entry should decode with the mask ignored. With several entries, the largest should win, and at equal area the deeper one should win. An entry with directory size 0 but a 256 header should work. An oversized bitmap header should be clamped to the directory size. An entry with an out-of-range offset should be skipped. Files with a bad header, a zero count, or only unreachable entries should each fail with their error. A cursor file should be accepted too.